Editor tests spend two lines on every setup. Each one builds a detached TTxtEdit with a null owner and then calls SetTextA with the starting text. The same pair appears in the undo, undo-reason, control and command test files. The wish is for a test to state "an editor holding this text" in one line, so the setups read more clearly and can't drift apart. Test behaviour and expectations stay exactly as they are.

Right now many tests in this undo file, and in its sibling test files, build a TTxtEdit with nullptr as its parent and then call SetTextA with the starting text. The same pattern shows up when the start text comes from a table field, as with c.Start in the undo-reason cases. I want a small test-only editor type, TTextEdit, that is a TTxtEdit constructed from its initial text. Then each test's first line says what the editor holds. A free factory function returning the editor by value is the other obvious route, but it needs the control to be movable or copyable, which I doubt a window control is. A derived class whose constructor takes the text avoids that question. The helper probably lives in a shared test support header such as EditingTestSupport.h, which the control test file begins including. Other files that use it need that include too, unless they already get it through another header.

The constructor has to do exactly what the two lines did: a null owner, then SetTextA. It must not reset modification state or move the caret on its own, because some tests call SetModified(false), SetTabWidth or SetOptions right after construction and expect only those effects. Since the existing assertions stay untouched, they pin down that the replacement is equivalent. Things to check are undo contents after setup, the caret defaults, and eoScrollPastEol still being on by default.